Under Ardour before 7.4, Talvery goes silent if a mono bus is chosen. The host asks for a mono main input or a mono carrier, then keeps sending blocks with the channel count it read at load time. The VST3 wrapper rejects every one of those blocks, so the processor only ever gets silence. Under Ardour, the plugin should keep its buses at the channel count the host actually feeds, so audio reaches the engine. The hosted-bundle tests load the built VST3 in several places. They should all load it the same way, so any check on hosted behaviour covers every test.

Right now `isBusesLayoutSupported` accepts a mono or stereo main input and a mono or stereo second input (the carrier), as long as it is enabled. Ardour before 7.4 takes a mono layout and then keeps passing the channel count it saw at load. JUCE's VST3 client then refuses each block. The result is silence with no error anywhere, which is the worst way to fail.

I considered adapting to whatever channel count arrives per block, but JUCE's wrapper rejects the block before our processor ever sees it. So the only lever I have is to not agree to the mono layout in the first place. I'll add a `const bool hostKeepsLoadTimeChannelCounts` member, initialised once from `juce::PluginHostType().isArdour()`. When it is set, `isBusesLayoutSupported` returns false if input 0 is mono, or if input 1 exists and is mono. Keying on the executable name catches every Ardour version, including fixed ones, which is coarse. There is no version available from that check, though, and losing mono buses under Ardour costs little. The new check goes after the carrier-validity test, so a disabled carrier is still allowed. The scene-input loop that follows is unchanged.

On the tests, this file has its own `describe()`/`instantiate()`, and the voice test file has a near-identical `load()` plus a `parameter()` helper. I'll fold them into shared `talvery::test::loadBundle (rate, blockSize)` and `talvery::test::hostedParameter` helpers, probably in the existing test-support header where `LatencyRestartTolerance` lives. The helpers still need a look to be sure they keep the old behaviour. That means returning nullptr unless exactly one type is found, and reporting the `createPluginInstance` error through `EXPECT_TRUE`. All call sites here then switch to `loadBundle`: the parameters test, the 48 kHz stereo test, and both instances in the state-restore test. The tests run outside Ardour, so the host flag is false in them and the stereo layout assertions stay valid.

A useful test would pin down that `isBusesLayoutSupported` refuses a mono main input and a mono carrier when the flag is set, still accepts stereo, and still accepts a disabled carrier. Exercising that needs a way to set the flag from the test, because the host name can't be faked from inside the test process.